Stepping the pattern slot and stepping the palette slot in the settings panel are written as two near-identical blocks. They differ only in which number, files, messages and rebuild step they use, so any fix to the save-before-switch rule has to be made twice and could drift between the two. The panel's rows are also picked by bare numbers 0 to 5, tied only by convention to the cursor and to the separate row count. I want one shared behaviour for both slots and named rows that stay in step with the row count. What the user sees must not change.

Today StepSetting switches on a raw row index. Case 0 steps the pattern slot and case 1 steps the palette slot. Each works out whether the current slot must be saved: it holds an `unreadable` flag taken from the negated problem flag, and saves when that flag is false or when there are edits. The palette counts PaletteEdited or CyclesEdited as edits. If the save fails, it reports the failure with a slot-specific suffix, shows the save failure and returns, so the editor stays on the current slot. If the save succeeds, it shows the saved file name. After that it steps the number with StepFileNumber, loads the new slot, re-synthesizes the pattern or rebuilds the palette, and shows any slot problem. Cases 2 to 5 handle the ID letter, mosaic level and tile width and height, and kSettingsRows is a separate constant set to 6.

The duplication is what I want gone. The two blocks match line for line apart from the accessors, so I will fold them into one file-local helper, StepSlot. It takes a bool that picks the pattern or the palette and binds a reference to the right slot number. The helper goes in an anonymous namespace next to StepFileNumber because nothing outside this file needs it. I considered a small table of member pointers or function pointers per slot. The accessors differ in shape, though: the palette's edit check joins two calls, and the rebuild steps are different functions. A few ternaries read more plainly than a table of lambdas for just two cases.

For the row numbers, I will replace kSettingsRows with an enum in the header, SettingsRow, listing the rows top to bottom and ending with kSettingsRows. The count then follows the list on its own, and the cursor code that uses kSettingsRows keeps compiling with the same value of 6. The cases become kPatternRow, kPaletteRow, kIdLetterRow, kMosaicRow, kTileWidthRow and kTileHeightRow. Pattern and palette share one case body that calls StepSlot with `row == kPatternRow`. The enum is unscoped with an int32_t base, so it still compares against the int32_t row parameter without casts. Any other code that switches on or compares settings rows by number should probably move to these names too, and I still need to look for such places.

The behaviour must match exactly. The save condition keeps the same expression in both branches, with the negated problem flag and the edit checks unchanged. The failure suffixes keep their exact wording. The order of actions stays the same: save, show saved, step, load, rebuild, show problem. Because `number` is a reference, the saved file name comes from the slot before stepping, as it does now, and the stepped value is written back into patternNumber or paletteNumber. On a failed save the function returns before touching the number, so the editor still keeps the edited slot. The comment on the helper should describe this rule once. The way `unreadable` is named against the problem flags looks odd. I carry it over as it is and will look at it separately rather than change it inside this cleanup.

The other cases only get their labels renamed. The ID letter's floor-remainder wrap, the ClampStep bounds and the calls to UpdateTileSize and Synthesize stay the same.

Tests should pin the shared behaviour for both slots. Stepping with edits saves the old slot under its own file name and then loads the new one. A failed save leaves the number unchanged and reports the right suffix, pattern or palette. For the palette, a change to the cycles alone is enough to make it save. Stepping up and down lands on the slot StepFileNumber gives. A test that kSettingsRows is still 6 and that each named row reaches its setting would catch any slip in the enum's order.